In Scenario::check, the rule for when an instance may wait out a time-out is hard to read. It collects reasons first and only at the end limits them to the faulty instance. I want each reason to state plainly that it belongs to the faulty instance, with the same verdict as today.

Today may_time_out starts from whether the row's lines hold the MT_TIMEOUT error line. It is then ORed with every outcome whose result is negative, and only afterwards ANDed with in.faulty. The result is right, but the final mask sits apart from the terms it governs. Now that the partner protocol gains abort marks, a stopping partner must stop at once and never wait out a time-out. I want that restriction visible on each term, as the comment above says.

So I attach in.faulty to the initial term and to each outcome term inside the loop, and drop the trailing AND. Since (A or B) and F equals (F and A) or (F and B), behaviour stays the same. With no outcomes, it reduces to the faulty row check. The existing EXPECT_TRUE needs no change. Tests should still pass unchanged, with a non-faulty instance never allowed a time-out line.